The plug-in class carries the editor's layout and view-switching code itself, so audio state and UI code are tangled and the editor can't be swapped or left out. The editor should be its own object that the plug-in talks to through hooks, without changing what users see.

Today KestrovanMixer::LayoutMixerViews builds both mixer views, then calls SetMetersView(mMetersView). SetMetersView stores the choice in mMetersView and, if GetUI() returns a graphics context, hides the kControlsGroup or kMetersGroup controls. So the plug-in keeps both the state and the hiding logic, and the editor's free functions MakeEditorGraphics and LayoutEditor reach into its members. I want a MixerEditor that implements the plug-in's editor hooks. LayoutMixerViews becomes one of its methods. The hiding moves into a ShowMetersView hook. The stored choice stays on the plug-in, so SetMetersView still keeps it while the editor is closed.

The trade-off is that the layout no longer calls the hider directly. It goes back through mPlug.SetMetersView(mPlug.MetersView()), so the plug-in stays the one place that records the choice and drives the editor. That needs MetersView() and SetEditorHooks on the plug-in, and the editor header needs the class declaration. The editor reaches the UI through mPlug.GetUI(), and with no UI it returns early as before. A test should check three things: a relayout restores whichever view was chosen, switching views hides exactly the other group, and switching with the editor closed keeps the choice without crashing.